When the converter is given cell-centred .dat results together with calibration points (-cp) or long profiles (-lp), it quietly writes wrong numbers. The values that belong to the cells are read as if they were node values and then interpolated. A point that falls inside a cell of value 2 gets no value at all. A point lying between cells of value 2.5 and 3 gets 1.25. The run should refuse these cases the same way it already refuses -asc and -grid: print a clear error, say what can be written instead, and write no output files.

In runDatBranch the cell-centred branch already warns when -cc is missing. It then refuses two options. -asc is refused with a message saying a grid is interpolated from node values that really belong to the cells, followed by a hint to use -mif, -shp or -txt. -grid is refused with its own hint to leave out -grid. Each refusal is a blankThen, a consoleWriteLine and then EXITS(). Calibration points and long profiles also interpolate from node values, yet nothing here stops them. They run on and write outputs built from the cell values treated as node values, which gives answers like no value for a point in cell 4 and 1.25 between cells of 2.5 and 3.

Copying the same three-line block a third time would leave three near-identical error paths that drift apart. The messages already share a frame: "ERROR - X are not made from cell-centred .dat results: Y interpolated from values at the nodes, and these values belong to the cells." followed by an indented hint. I'll fold that into one [[noreturn]] helper, refuseCellCentred(what, interpolated, instead). The -asc and -grid texts come out word for word as before. The new case is a single check on o.cp || o.lp, worded "Calibration points (-cp) and long profiles (-lp)" with "their results are", and it reuses the -mif/-shp/-txt hint. One message covers both options, so a run that uses both gets one refusal, not two. The check sits inside the cell-centred branch, so node-based .dat runs are untouched. The comment above the checks should now say that profiles and points interpolate too.

The test goes into the CellCentredGrids fixture, which needs the cplp_points and cplp_lines .mif/.mid files added to its scratch set. I also want a small hand-written point file, two points placed in cells like the ones described, so -cp is tried on points that would otherwise get wrong values. I'll add a writeTextFile helper in the test file for that. The test needs three runs: -cp with -cc on cc_d.dat, -lp without -cc on cc_d.dat, and both together with -tAll on the vector file cc_V.dat.

For each run the test should check that no new files appear and that the console contains the full error text, newlines included. Matching the whole text also confirms the helper joins the pieces correctly. The -lp run without -cc matters because it shows the refusal still comes after the existing missing-flag warning and pause, and does not depend on -cc being passed.